The fast engine now keeps its tables per run of equal length rather than per piece. Its tests do not yet cover that. The randomized comparison against the plain engine draws drum counts from the same bound as order-piece counts, so it cannot make jobs with many order pieces and only a few drums. No test has runs long enough to need the engine's worked-out binomial counts. I want tests that check the fast engine still gives exactly the same run as the plain one in these cases, both below and above the step cap.

Today `JobShape` has one `maxNumber`, and the differential test uses it for both tables. Stock rows get `pick(1, maxNumber)` drums and order rows get `pick(0, maxNumber)` pieces. A shape that wants long order runs therefore also gets many drums, and that probably makes the plain engine's search too slow for a randomized test. I'll add a separate bound on drums per stock row to the shape. Its default of zero means "use maxNumber", so every existing instantiation keeps drawing the same bound. The stock draw still makes the same two `pick` calls in the same order, so the existing shapes should produce the same random jobs as before.

The more pointed gap is the counting itself. The fast engine now counts stretches with binomials of run lengths. It reads them from a constexpr table for n below `kBinomRows`, which is 1024. Above that it computes a row step by step with a gcd so the division stays exact, and saturates at `kSat`. A random test with small numbers never reaches that second path. So I'll write a fixed test whose order runs are longer than a thousand pieces: 1200 pieces of 700 and 1100 of 650, plus five short pieces of 30. The stock is three drums of 1000 and two of 1500. As the comment above the test puts it, these runs have combinations that no drum takes, so the engine has to count whole stretches rather than walk them piece by piece.

I'll run that job at two caps, 800,000 and 3,000,000, so the count has to agree with the plain engine at either cap, not only where the cap saturates. Both engines get a tick source that always returns zero, so nothing depends on time. Each iteration carries a `SCOPED_TRACE` of the cap so a failure shows which cap it was.

The test should pin down full equality with the plain engine on every part of the `Trace`: rows, totalCalcs, counts, log and summary. totalCalcs is where a wrong binomial or a wrong saturation point would show first. The log and summary catch any difference in when a placement is reported or in what is left over. Further shapes with a small drum bound can be added to the instantiation list later without touching the test body.